The conformance run never checks that sensors emit their additional-info frames when activated. It also never checks dynamic sensors: connecting one, streaming from it, disconnecting it, and having it refused afterwards. Services can get these paths wrong without the run noticing. The run should cover both. Without a control interface, the dynamic part should be reported as skipped.

Today ProfileRun carries the control-interface hooks load_scenario and use_handheld, and run_profile_checks covers the profile. No hook can plug a dynamic sensor in or out, so nothing here drives a dynamic-sensor lifecycle. I am adding a set_dynamic_connected hook taking a name and a connected flag, left empty when there is no control interface like the others. I am declaring two checks, additional-info and dynamic sensors, for a new conformance_dynamic.cpp so the profile file stays focused.

The session helper keeps the FrameworkCallback it passes to initialize and exposes it, so the dynamic check can see connect notices. is_sample now skips ADDITIONAL_INFO frames, so samples_of no longer counts them as samples. Each check must leave the sensors it touched disabled and a dynamic sensor in its original connection state. Tests should pin the frames appearing on activation, the connected sensor streaming, and its refusal after disconnect.